The campaign tool creates its output files on its own terms. It uses a temporary file with a random name next to the target, its own rules for creating and syncing that file, and its own rename. The rest of the programs do this through the shared output-file class. Because of that, a stopped campaign can leave its temporaries behind, and they follow naming and cleanup rules that differ from everything else. The tool also keeps its own copies of HTML, JSON and number-formatting helpers that the toolkit already provides.

I want the campaign to create outputs the same way as the other programs. Its temporaries should be removed on exit. Stop signals should still let the campaign finish a day's work cleanly.

Right now `WriteFileAtomic` does all the work by hand. It seeds a mt19937_64 and tries up to 20 names of the form `.<base>.<pid>.<tag>.trokproc-tmp`, cutting the base to 180 characters. It opens each candidate with O_EXCL and O_NOFOLLOW, writes in a loop that retries on EINTR, applies the umask to the mode with fchmod, calls fsync and close, then renames. It unlinks the temporary only on the failure paths it catches itself. A signal that ends the process in the middle leaves the temporary in place. None of this code knows about the `outputstream` class that the other programs use.

I'll replace it with `WriteOutput`, built on `outputstream`: Open, write, Commit, with the error taken from `out.Error()`. The catch is that the first opening of an output file installs the library's cleanup handler for the stop signals. That handler removes temporaries and ends the process. It would override the campaign's own `OnStop`, and the campaign needs `OnStop` so it can record the signal and its time and finish the day itself. So I'll add `CatchStopSignals(handler, child)` to install the campaign's handler for SIGINT, SIGTERM and SIGHUP, plus SIGCHLD when `child` is set. I'll also add `KeepStopSignals()`, which I call right after every Open to put that handler back. Temporaries should still be removed at exit by the library. I call `KeepStopSignals` whether or not the Open succeeded, because the handler may have been swapped either way. The day runner's log also becomes an output file, so `Step` has to reach the descriptor through `log.Fd()` and read back what a program wrote by opening the temporary by name. It needs its own `KeepStopSignals` after that log's Open as well.

While I'm in this header I'll drop `HtmlEscape`, `JsonQuote`, `Base64` and `Fixed`. Callers switch to `toolkit::JsonString` and `toolkit::FixedText`, and the report probably to a toolkit HTML escape; every remaining user needs checking. I'll add a few small helpers that the runner and report need. `LocateProgram` finds a program from a variable that is set and not empty, else beside this program, else on PATH, and returns "" when none is found. `SelfPath` gives this program's own path. `FieldText` and `FieldValue` convert tab-separated fields, escaping backslash, tab and line break. `KeyValues` splits key=value items and skips items without "=". `RunChild` gets an `errorsToo` flag so that standard error can also be captured into `outText`.

Some edges need care. A signal can arrive between Open and `KeepStopSignals`; in that window the library's handler is the right outcome anyway. `FieldValue` must round-trip a trailing lone backslash and the literal text "\\n" without confusing them. `KeyValues` with an empty value, or with "=" inside the value, should keep everything after the first "=".

Tests should check the following. `WriteOutput` leaves either the old content or the complete new content. A failed Commit reports its reason. After a write, SIGTERM still reaches the campaign's handler instead of ending the process. Escaped fields round-trip exactly. `LocateProgram` prefers the variable, ignores it when empty, and returns "" when nothing is found.